The archive reader can only read archives from files on disk. Callers that already hold an archive in memory have to write it out before it can be listed or extracted. The reader should accept an in-memory buffer as well as a file, and it should check headers and report errors for both in the same way.

Right now `HeaderBuffer::fill` takes a `DiskFile*` and loops with its own static `ReadAll` until `n` bytes arrive or the file ends. `ArchiveReader` keeps an identical loop in `readUpTo`. Because the reader itself derives from `DiskFile`, every header read is bound to a real file. To read from memory, I'll replace that inheritance with a `ByteSource` member, `bytes`, that wraps either a file or a buffer and provides `readFully`. Once that exists, both duplicate loops become one call, and `fill` takes a `ByteSource*`.

I'm not adding a second `fill` overload for memory, because the file and memory paths would drift apart. The behaviour for short input has to stay exactly as it is. In the plain path, `bytes.size` grows only by what was actually read. In the cipher path, the region is zeroed before the read, and a read that returns nothing leaves `bytes.size` at its old end. Tests should cover a header cut short in memory and one cut short in a file, and both should give the same zero-filled result. Callers that used `name` or the `DiskFile` methods on the reader now need `name()` and the forwarding methods. Probably every caller of `fill` needs a look.